The header comment about how trace segments are allocated has one paragraph whose lines run far past the width the rest of the comment keeps. That makes it hard to read in narrow editors and in side-by-side review. The paragraph should be rewrapped to match its neighbours, with its wording left unchanged.

The comment at the top of this header describes the trace log. Its earlier lines, such as the one about 7 bits per byte, stay within roughly 80 columns. The paragraph on segments is different. It begins at the usual width, but its next three lines run to about 120 columns and its last to about 90. It explains that segments are their own allocations until the log holds 16 MiB and are cut from 2 MiB huge-page blocks beyond that. It also gives the reasons: fewer page faults, and a smaller index now that a record no longer carries a pointer. The long lines were probably written without rewrapping.

I only rewrap the text so each line breaks before about 80 columns, like the rest of the comment. Every word stays the same, including the figures of 16 MiB, 2 MiB, 4 KiB, a tenth, and a third. The #pragma once and the includes that follow are not touched. Nothing else needs to change, since code does not depend on a comment. There is nothing to test beyond the build still compiling.